The session state in mdl_main (current user, current level, server status text) is a set of public fields. Any window, test or benchmark can assign to them directly, so login and logout are not enforced in one place. The state should be read-only from outside, and changing who is logged in should go through a single controlled entry point.

In w_panel, takeSubscriber and holdAfterReconnect look up the operator by reading m.currentUser as a plain field. They pass it to users::find so the lock can be tagged with the user name, or "?" when no account matches. mdl_main is becoming an encapsulated model. currentUser, currentLevel and serverStatusText turn into accessors. Writes go through logIn(id, level) and logOut(), so the login dialog's rollback, the tests and the benches all change state the same way. Elsewhere the existing code also writes these values. In this file that means turning the two reads into currentUser() calls, with no change in behaviour.

Other callers need the same treatment, and so far I know of w_seccion, w_usuarios, w_configuracion_abm, the benches and the tests. Any that still assign a field will fail to compile, which is useful because it finds them for me. Callers that set only the level keep the current user by passing currentUser() into logIn. The lock tests should still show the holder name taken from the logged-in account.